The canvas and the world still carry host plumbing: a registered present callback, with its context, that the canvas calls to hand its picture out, and a calendar callback the frame step calls to seed itself. The canvas also has a patterned-background mode that nothing real uses. I want the core to be plain data and computation. The host should pass the seed in and learn from each frame step what happened to the picture, and the canvas should only hold pixels. The tests should stop exercising hooks and modes that no longer exist.

Today Canvas has `sink`, `sink_context` and `background_plain`, and `present(canvas)` calls the sink when one is registered. The canvas test checks that the sink starts null, that presenting without one does nothing, and that two presents reach a counting sink with `&c->drawing`. The tracked-drawing test runs twice. The second run paints a green x^y pattern into `canvas->background` and clears `background_plain`, so the restore-only-what-was-painted path is also checked against a non-black background. On the frame-step side, tests install a `Clock` through `calendar_seconds`/`calendar_context` and count `count_shown` calls to see that every frame presented.

The reason for the change is where responsibility sits. Presenting and reading the clock are the host's jobs. With callbacks in the core, every test has to wire up fakes, and the core cannot say why a picture changed, only that it did. The frame step is changing to take the seed as an argument and return a report: whether the picture was kept, fully redrawn or changed only in listed pixels, plus births, deaths and agent counts. That makes the sink redundant. The host copies the drawing itself, guided by the report. Once the sink goes, `present` has nothing to do, so the canvas test has nothing to check about it.

I am dropping the patterned background instead of keeping it as a general feature. As far as I can tell, the only thing that ever cleared `background_plain` is this test. `canvas_load_state` zeroes the background and sets `background_colour` to black. Keeping a second background mode alive just for a test means keeping a branch in the tracked drawing that nothing else exercises. So the tracked test becomes a single plain-background pass. Its structure stays the same: seeded world, planted cells, sixty spawned agents with random energies, six frames of Life steps, eating, jitter, a death or birth in slot `f * 7`, and a varying `background_level` that includes 0.1 and a repeated 30.

The canvas test changes to something true of the new state. The drawing starts all white, as before. `background_colour` now starts at zero in each of its three channels, and I check that.

The overfull-grid test asserts an index property. It used to say the grid did not fall back to a full pass (`needs_full_pass == 0`). The index now states that directly as `w->index.tracking == 1`. The intent is unchanged: after every cell is born in one step, far more than the change list holds, the index must still be tracking. The tracked picture must still equal a full `draw_world`. I still need to check that the index code sets and clears `tracking` the way the old flag did.

The tests have to pin down several things. The tracked drawing matches `draw_world` byte for byte on every frame. `changes_known` is 0 on the first picture and 1 afterwards. Every pixel that differs between consecutive pictures shows up in `for_each_changed_pixel`. The overfull list stays in tracking mode. The frame-step tests, in their own file, replace the clock and sink counts with report checks and a seed passed per frame. That way only the first frame's seed takes effect, which the old single clock call used to show.